The list box control source uses a different formatting convention from the style the control sources are meant to share. Function bodies open their brace on the signature line, and the if/else-if chain in the delete-string handling keeps its statements on the same line as each condition. The file should follow the common layout so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, `paint`, `insert` and `listBoxProc` all put the opening brace at the end of the signature. The target convention puts a function's brace on its own line. The other control procedures, such as the button, combo box, edit and static ones, also open the brace on the signature line today, so this file is not the only one out of line with that convention. The `LB_DELETESTRING` case also has an if/else-if chain with each body on its condition line. That chain clears `c.current` to -1 when the deleted index is the current one and decrements it when the current index is above the deleted one. I will put each branch body on its own indented line, without braces, though the chained conditionals in the static control also still keep each body on its condition line. Single-statement guards like `if (!w) return 0;` stay on one line, because they are not chains.

This is purely a layout change. It must not alter any token order, condition, cast or return value, including the `(int)wParam` comparisons and the `LB_ERR` return when `wParam` is out of range. I will check that the rest of the file already matches the layout and that nothing is reflowed beyond what is needed. No new test is needed. Existing list box tests, probably covering deletion before, at and after the current selection, should keep passing unchanged. A build is the main thing to confirm.